The case labels in the check-in and guest-card keyboard tests should be short descriptions that can be reworded freely. Today the guest-card test branches on one label's exact text, so rewording it would silently skip that row's setup. The wordy "a room of an expanded area" label should be shortened.

In GroupCheckInTest, KeyboardTicksConfirmsAndCancels, each row pairs a label with a key sequence, an expected confirm flag and the expected ticked ids. The row labelled "a room of an expanded area" presses End, Right, Down, Down, Space, Return and expects only 202. The label retells the navigation that the key list already spells out, while its siblings ("Escape cancels", "space twice unticks") state the outcome briefly. I shorten it to "a room". The keys and expectations stay the same, so the case still pins down that ticking one room selects 202 alone.

Renaming a label is only harmless if nothing compares against it. In GuestCardTest, ClosingTakesTheFramesWindowAlong, the loop body checks whether row.what equals "the right for the kind gone" before calling removeRight(300, Authority::CardKindBase + 257). So I move that call into the row's own close lambda, ahead of setJoiner and LoadOperatorRights, and drop the string check. Each row then carries its own setup, and labels become plain text that is probably only shown in failure output. I still need to check that nothing else in the check-in test reads its labels.